The main-form test rig still finds commands by object-name strings such as "mnuFileOpen" and aborts at run time on a typo. Every test file also keeps its own copy of the document-snapshot helper, and those copies save the live document itself. Tests should look up commands by a typed identifier the compiler checks. Comparing document states should be shared, should handle a frameless document and should not touch the document. Every rig should also fail if anything but an operation changes the document.

Right now the rig's Cmd takes a C string, calls Form->Command with a QLatin1String and calls qFatal when nothing matches. A misspelled name, or one that drifts after a widget rename, only shows up when the test runs. The form now exposes commands by TCommandId, so I'll make Cmd take that id and hand it straight to Form->Command. With typed ids, the null check and the qFatal are no longer needed. I'll also declare TCommandId as a metatype so data-driven tests can QFETCH it. The command headers come in here too, and the test files include them as well.

Snapshot is copied into several test files. One copy returns "empty" for a frameless document and the others don't. All of them take a non-const TGIFImage& and call SaveToStream on the document itself. The document belongs to the session, so saving it just to compare states is bad. I'll write one inline Snapshot in the rig that takes a const reference. It returns "empty" when there are no frames and otherwise Assigns into a local TGIFImage and saves that copy. Each test file then drops its own copy, and helpers like Delay, LoopOf and UndoRedoExact can work on const references.

The rig constructor will also call Form->Session().SetChecking(true), so each session flags any document change made outside an operation. Existing undo/redo tests then check that as well as exact byte equality before and after. Snapshot working on a copy is what keeps it from tripping that check.